A PDF worker process has no memory bound today. A crafted or merely huge PDF can make it balloon for as long as the time limit allows, and a worker that has opened several big files keeps all that memory between calls. I want two caller-set limits, through something like `setMemoryLimits(duringCall, held)`. One caps how large the worker may grow while answering: past it, the call fails like a hang, promptly, and the next call gets a fresh worker. The other caps what it may keep between calls. Exceeding it must never cost a call its answer.

Right now `call` hands the request to `ask`, which writes a frame and then sits in `awaitFrame` until an answer arrives, the worker stops running, or the time limit expires. Nothing looks at the worker's size. Without a `whileWaiting` callback, `waitForReadyRead` even blocks for the whole remaining time in one go. A file that inflates to gigabytes therefore gets to grow unchecked until the deadline, which callers may set generously (two minutes in a test). The process is also started with no arguments, so it has no way of knowing how much it may hold between requests.

For the bound during a call, I'll sample the worker's resident size from the caller's side with a `ResidentSize` object built from the process id right after a successful start. It is reset in `stop` so it never refers to a dead process. Sampling rides on the wait loop already in `awaitFrame`. A second `QDeadlineTimer` runs on `WaitSlice`, and each time it expires I check `overMemoryLimit` and rearm it. Going over returns nullopt, exactly like a timeout, so the existing path in `call` runs `stop`, which kills the process and hands it to the reaper. The next call then starts afresh. For this to work without a `whileWaiting` callback, the wait must always be sliced, so `waitForReadyRead` gets the lesser of the remaining time and `WaitSlice` in every case. Because the look timer starts a full slice ahead, a call answered within one slice never reads the size at all, and the usual fast calls stay cheap. If `bytes()` gives nothing, I treat that as not over, so a failed read never kills a healthy worker.

The held bound can't be enforced well from outside, because between calls nobody is waiting. The worker itself knows when it finishes an answer, so the limit goes to it as a command-line argument. The worker-side code still needs to read that argument. It also needs to compare its own size after replying and exit with a dedicated code, `wire::MemoryExitCode`, when it is too big. I need a look at how it measures itself, and it probably should share `ResidentSize`.

That exit creates a race. The caller may write the next request just as the worker ends. `ask` then comes back empty even though nothing went wrong with the file. `endedForMemory` recognises this case: the process is not running, it exited normally, and its exit code is the memory one. When that holds, `call` asks once more, which should start a new worker. It retries only once, so a worker that keeps dying this way still ends in `stop` rather than looping. A crash or a kill is never mistaken for it, because the normal-exit check rules those out.

Elsewhere, the header needs `setMemoryLimits`, the two members with defaults (a `DefaultCallMemoryLimit` constant at least), and the exit code in the wire definitions. `ResidentSize` itself is new. The timing comment should also explain the sampling: with a slice of a few milliseconds, even very fast growth overshoots the limit only modestly.

Tests should build a PDF that inflates to a chosen size. First I check that it opens with no bound, so a refusal later can only come from the limit. With a 128 MiB call limit the open must fail, the old pid must vanish, and a sound file must then open on a different pid, all well inside the time limit. A second test runs several files, each holding several times a lower held limit. Every one must open, and the worker should stay under that held limit between them.